When a command keeps its results, the list's freshly reserved memory is first touched while the lines are being written. The writers then stall on page faults for every new page. The room for results should be readied by the system ahead of time, on another core, so that writing runs at full speed.

LargeBuffer today can only append, release and so on. Nothing asks the system to back a reserved range with pages, so the first write to each page of a large mapped buffer takes a fault on the writing thread. I'm adding a const Prefault(from, to). It clamps `to` to capacity_ and rounds `from` down to a 4096-byte page. It then calls madvise with MADV_POPULATE_WRITE over the page-rounded span. I chose this over writing zeros from a helper thread because the kernel populates the pages without touching the bytes, so it can run while other threads write the same range. Small buffers below kMappedBytes probably are not mapped pages, so the method returns false there. It also returns false off Linux or where the flag is missing. An empty span after rounding counts as success.

The caller in CommandRun starts a prefaulter after Reserve. It stops that prefaulter before anything makes the list move: before Drain when spare bytes run short, and on Clear. A test should check that the contents are unchanged after Prefault, and that it reports false for a small buffer.